The window misleads when the receiver or its device list goes wrong. A bad or unreadable device catalogue fails silently and the window shows nothing. A receiver that is pulled out during pairing leaves the pairing page waiting, and the worker's late answer can overwrite the explanation. The program also takes no help, version or logging options, and it writes debug output into the user's journal.

Wanted: the window states what it knows about the receiver, a pairing ends clearly when its receiver leaves, and the command line behaves like a normal tool.

Right now the controller tracks the receiver with a single mReceiverPresent flag. That flag cannot tell "no receiver" from "catalogue unusable" or "receiver present but not accessible". slotDeviceChange patches the connect state only when nothing was found. loadConfig's result is ignored, so a broken catalogue looks just like an empty desk. Nothing records whether a pairing is running either: updateStatus shows whatever the worker sends, whenever it sends it.

I'll replace the flag with a ReceiverState enum and keep the last DeviceDetail, so a rescan can tell whether it is the same receiver through sameReceiver. I'll add a RunState with four values: idle, requested (covering the delay before the worker is asked), sent, and abandoned. While a run is requested or sent, other devices coming and going are ignored. If the receiver itself goes, the run ends at once with its reason shown, and the run moves to abandoned so the worker's later result is logged and dropped rather than displayed. CatalogueInvalid is sticky: device changes no longer touch the window, which keeps saying why. The interface font has to be set before the window is built so that the form's families map onto it.

Option parsing becomes a parseStartOptions function with a StartOptions result, separate from the language lookup, so it can be tested on its own. Tests should pin down the card layout for each receiver kind, including mouse plus keyboard without a set, and an unplug during a run.